Handset file names are used as-is today. Backup can turn them into PC paths that collide, that hold bytes the PC cannot store, or that escape the folder ("..", "/", "\"). When printed, a name can break the output line or send terminal escape sequences. Each phone name should map to its own PC file name and decode back exactly. Printed names should have no control characters left in them.

Handset names reach the PC as raw bytes. A name with a byte that is not UTF-8, such as "r\xFE.txt", a line break, an ESC sequence, a slash, or the name ".." cannot be written to the PC or printed as it is. ShowableName does not help with the first case: it turns invalid bytes into U+FFFD, so "r\xFE" and "r\xFF" look the same. That is fine for display but useless as a file name. So I want a percent coding that works both ways. PcFileName codes bytes that are not BMP UTF-8, control bytes, "/" and "\" as %XX. It also codes a "%" only when two hex digits follow it, so "100%" stays as it is, and it turns "." and ".." into %2E forms. PercentDecoded undoes all of it. For printing, PrintableName builds on ShowableName and writes C0 controls and DEL as \xHH and C1 controls as \u00HH.

The backup code and the manifest need the same treatment, and the manifest format changes version. A table test should pin down each case: Cyrillic passes through untouched, an invalid byte turns into U+FFFD when printed, "%FE.txt" is coded as %25FE, separators are coded, and ".." is coded. The round trip must hold for every row.